The image conversion helpers accept only a file path. A caller that already holds an encoded image in memory, such as one read from an archive, must write it to a temporary file before it can be converted to JPEG or PNG or checked for alpha. Converting straight from the in-memory bytes is wanted, to avoid that extra disk round trip.

Today the file-local `convert` takes the source path and calls `openFirstPage(from)` itself, then runs `prepare` and either `saveJpeg` or `savePng`. `writeJpeg` and `writePng` are thin wrappers that pass the path along. Because the open step sits inside `convert`, there is no way to hand it bytes. Rather than copying the whole pipeline, I let `convert` take an already opened `Image` and have each public entry point open its own source. That leaves one `convert`, which covers both the path overloads and the new span overloads of `writeJpeg` and `writePng`. The existing null checks still apply: if the open fails, `prepare` is skipped and the result is false.

The span overloads depend on an `openFirstPage` overload that reads from memory. It is being added beside the path one, and its header comment says libvips reads the bytes in place. The caller's span therefore has to outlive the image. Here the image lives only for the duration of `convert`, so a span that stays valid for the call is enough. The header also needs `<span>` and `<cstddef>`. Tests should check that the path and byte overloads write the same output for the same input, and that empty or garbage bytes make the call return false.